Every command argument whose value is a list, or a nested record, still needs its own hand-written reader. Examples are the dialog filters, the dialog answers, the test fixture's tags and the two export request records. Each reader repeats the same sequence and struct walking, with field names spelled twice. That makes it easy for a key or a type to drift from the struct it fills. I want these argument types read from their declared fields alone, with the same key names and record names as now, so adding a list or nested-record argument is one declaration instead of a bespoke parser.

Today `arg(...)` in the command table handles plain fields directly. Vectors and nested structs go through a third parameter, a hand-written reader. For `FileDialogArgs::filters` that reader is `read_filters`. It does a `read_seq` over elements and calls `read_struct("struct DialogFilter", ...)` with lambdas per key, pushing each filter only on success. `read_answers` does a `read_seq` of `read_value` into a `json::Array`. The export requests have free `read_export_request` and `read_fast_export_request` built the same way. All of them restate knowledge the structs already carry.

My plan relies on the generic reader in the command table header. It probably needs to recognise `std::vector<T>`, `std::optional<std::vector<T>>` (the `SampleArgs::tags` case), `json::Array`, and any record type that exposes `keys()` plus a `kRecordName`. So I give `DialogFilter`, `ExportRequest` and `FastExportRequest` a `kRecordName` matching the string they passed to `read_struct` before, plus a `keys()` tuple using the same JSON names. The export headers must now include `core/command_table.hpp` to see `arg`. Then I delete the custom readers and their declarations, and drop the third argument from the call sites. I prefer this to keeping an optional custom-reader hook. Every current use is mechanical, and removing the hook stops the pattern from coming back. Whether the overload taking a reader should stay in the header still needs a look. Callers of `read_export_request` and `read_fast_export_request` elsewhere also need to move to the generic path.

Edge cases to preserve: a failing element must fail the whole sequence, as before. `json::Array` must still accept arbitrary values. An absent optional vector must stay `nullopt`. Error messages that quote the record name should stay unchanged, since the names are copied verbatim. Tests should cover the `SampleArgs` fixture with and without `tags`, a non-string tag being rejected, nested `DialogFilter` parsing including extensions, and a round trip of both export requests with every key.